The palette-source tests carry their own private temporary-directory helper, while the rest of the test suite uses a shared one. The shared helper is also becoming stricter: it creates a unique directory, and it still cleans up after a test has removed its write permission. The palette tests should use that shared helper too, so there is a single implementation to maintain.

The palette test file declares its own TempDir in an anonymous namespace. It builds a directory name from the gtest random seed and the current test's name, creates it with create_directories, and removes it in the destructor without an error_code. It also has its own write, which does not create parent directories. The shared helper is being rewritten: it becomes a class, uses mkdtemp for a unique directory, and restores owner permissions before calling remove_all. It exposes path() and file(name) instead of a public path member. Keeping a second, diverging copy makes no sense, and the local name-based scheme could collide if the same test runs twice with the same seed.

So I drop the local struct and its filesystem and fstream includes, plus the fs alias, and include the shared temp_dir header. The existing write calls keep working, because the shared write has the same signature and also returns the file's path as a string. The one direct use of d.path for the absent file becomes d.file("absent.pal"). The test's intent stays the same: the error for a missing source still names "absent.pal". Other test files that used str() or the path member need the same switch to path(), and I should check that none are left.